The command-line listing and the timer window can show the same store in different orders. They decide ordering separately, so ties, names that differ only by bytes, or damaged durations may come out differently. Both should always show one order, for custom, time and name sorts.

Today populateArray gives the ordering to the store through sortDescriptors on duration or description. Separately, timersAtNextStart sorts its Listed entries with its own sortListed: a stable sort by duration, or by the description's UTF-8 bytes. Its comment says it copies the store, but nothing enforces that. Tie order, names like "Eggs"/"eggs"/"éclair", and negative or zero durations could probably diverge between the store and the copy. Two rules that are supposed to match will drift.

Rather than keep patching the command-line copy to imitate the store, I want one ordering function both callers use. Both would fetch in plain store order and then sort stably by a duration key or a description key passed as accessors. I need to check that timerDuration and timerDesc fit as accessors. appendOneOffTimers still runs after sorting, so one-off timers stay at the end of the window list. A test should fill a store with tied durations, byte-distinct names and damaged durations, then compare the window and command-line lists for every sort mode.